This date header does not follow the project's formatting style. The project header include sits after the standard library includes instead of first, and trailing comments use two spaces before the slashes. Bring it in line so formatter runs stay clean and reviews stay free of style noise.

The header declares Date, isValidDate, today, parseDate and formatDate in namespace dataset. It includes compare, optional, string and string_view first, then platform/regional_settings.h after a blank line. The comment after today() and the namespace closing comment each have two spaces before the slashes. None of this affects behaviour. It only conflicts with the formatting the project seems to want: its own headers first, then system headers, and a single space before a trailing comment. Probably the formatter configuration sets this, and other files change the same way.

I move the regional_settings include to the top, right after the file comment, and add a blank line before the standard includes. Then I cut each trailing comment gap to one space. Declarations and comment wording stay the same. Putting the project header first also helps show that it compiles on its own. There is nothing to test beyond a clean build and a formatter check that reports no changes.